Both the calendar grid code and the recurrence-matching code keep their own private copy of the same small helper. Each is an anonymous-namespace struct holding year, month and day, plus a wrapper around DecodeDate that fills it in. Having two identical copies invites drift and makes anyone needing the same convenience write a third. We want one shared way, next to DecodeDate in the date utilities, to decode a TDateTime into its year, month and day as a single value. Every current caller should use it, and behaviour must stay exactly the same.

In the calendar grid file, an anonymous namespace defines Ymd with int y, m, d defaulted to zero. Decode(TDateTime) calls DecodeDate into those fields and returns the struct. Update, DaysThisMonth, DaysPriorMonth, CellToDate and MonthOffset all use it, though the last two read only .y. The recurrence matcher has a byte-for-byte copy of the same pair, used by ProbesOf, YearsOf, MatchMonthly, MatchMonthlyByWeekday and MatchAnnually. Those callers also pass int32_t day numbers, so the conversion to TDateTime has to keep working for them.

The duplication exists because DecodeDate only offers out-parameters. I'll add TDateParts and DecodeDateParts to the date header and implementation, beside DecodeDate. That way the helper sits with the function it wraps and inherits its documented behaviour, such as NaN decoding to 30 December 1899. I'm keeping the short field names y, m, d so call sites change only the type and function name. One option is to move Ymd into a shared internal header used by just these two files, but the date module is the natural owner and any other code can use it too. Another is a tuple or structured bindings, but that would make every caller rename its variables and gains nothing.

This is purely mechanical, so nothing in either file should behave differently. I'll delete both anonymous-namespace copies and switch each use, including the int32_t call sites in the matcher. The name TDateParts follows the T-prefixed style of TDateTime and shouldn't collide with anything. A small test should check that DecodeDateParts gives the same y, m, d as DecodeDate for ordinary dates, a leap day and NaN. The existing calendar grid and recurrence tests should pass unchanged.